In the Help menu, the Language submenu lists Portuguese, English, Dutch, Spanish and Italian next to French, but only French is actually built as a working entry. The other five are placeholders, even though the start screen's language buttons can already switch to them. Every language listed should be a working, checkable menu item, so users can change language from the menu at any time, not only from the introduction screen.

In table_menus, the Idioma1 submenu builds its six entries with coche. Franais1 uses the default construit = true and starts checked. Portugues1, English1, Nederlands1, Espanol1 and Italiano1 pass construit = false, so they probably appear only as "coming soon" entries and are not live actions. They already name the handlers the language buttons use (Button2Click, Button6Click, Button7Click, Button8Click, Button1AClick), so nothing else should be missing to make them work. Dropping the trailing false from those five calls makes them built like French. Each keeps its initial unchecked state, and only French stays checked at startup. I keep the handlers the same as the buttons' handlers rather than adding menu-specific ones, so that the menu and the buttons cannot disagree.

The a_venir helper exists only to mark entries as not built. I remove it, but I still need to grep for other callers before that is final. One edge case needs checking: the check marks must stay exclusive when a language is chosen from the menu after it was chosen with a button, and the reverse. The screenshot program is about to call form1.action(...)->trigger() for each of the six article names, then capture the boards, dialogs and message boxes in each language. That run serves as the test. Triggering each action must switch the interface language and check only that entry, and triggering Franais1 must bring back French.